The gateway serves every order terminal from one process, and nothing end-to-end checks that one terminal's slow or odd work leaves the others unaffected. Three cases matter in practice. A restart during a TSE outage, while kitchen lines are still unprinted. A very large order file. An order file that is swapped for a FIFO or a symbolic link while it is being taken. In each case another terminal must still get its answer promptly, the gateway must keep running and stop cleanly, and a linked file must never be booked.

The gateway end-to-end suite already covers terminals ordering through a TSE outage: three terminals each see the server's time-out once. What it does not pin down is responsiveness. Nothing asserts that a terminal gets an answer before a slow piece of work for some other purpose finishes. That guarantee is what I want to lock in at the level of the real binaries, the TSE simulator and terminal folders on disk. The unit-level tests of the event loop and the order-file handling cover the pieces. Only end-to-end suites like this one show the whole program behaving.

The first scenario is a restart with unprinted kitchen lines. I insert a bestellung row for table 7 with kueprt 1 and haskuebon 0, so recovery must reprint it. I start the simulator with --never so it never answers, then start the gateway. A login from pda1, "ANMELDUNG;3;1", has to come back as "OKJürgen\r\n". By then the log must already say the open kitchen slips for table 7 are being printed, and it must not yet contain "Keine Antwort vom TSE-Server". If it does, the terminal was only answered after the TSE time-out, which is exactly the stall I am ruling out. After that I wait up to 30000 ms for "Schnitzel" to appear in the kitchen output file, and only then expect the time-out message. So the reprint still finishes, just without blocking the login.

The second scenario is a long order. I build it from "A;12;3", repeated "D;10;1;;" lines up to just under 1 MB, and "E;;". Once the log says terminal 1's data are being taken, pda2 sends a one-line order and must get "OK\r\n". I allow generous limits, 180000 ms for pda2 and 120000 ms for pda1's own confirmation, because the point is ordering, not speed. The booked row count for table 12 must equal the number of D lines, (size − 8) / 10, so nothing is lost while the other terminal is served.

Then come the swapped files. For terminal 1 I drop a normal order, wait until the log reports it being taken, delete it and put a FIFO in its place. For terminal 3 I do the same with a symlink to a separate file holding a table 16 order. After each swap, pda2 must still be answered. A FIFO with no writer is the nasty edge case: a blocking open would hang whatever opened it. The symlink case is about never following a link. The count of table 16 rows must stay 0. The "taking" count for terminal 1 is 2 there, because the long order already produced one such log line. There is a race, since the gateway may already have read the file before I swap it. The test tolerates that because its assertions hold either way.

After the swaps I remove the odd entries and drop fresh orders on terminals 1 and 3. Each must be confirmed, which shows the gateway recovers per terminal rather than wedging that slot. Both tests end with gateway.Stop(30000) returning 0, so a clean shutdown under these conditions is part of the contract.

Nothing else in this file needs to change. The tests reuse Installation, ChildProcess, WaitFor, Occurrences, TerminalExchange and the log helper. The FIFO needs mkfifo, so I should check that this file's includes bring it in. Whether the current code already passes these cases still needs a look. The tests are written to fail loudly, with the log attached, if it does not.